Pasting into a note lets it grow past what a note can show. Clipboard notes have the same problem: the viewer and the log can also exceed that limit. A paste that would overflow the note should be refused with a clear message. Clipboard notes should stay within the limit instead of breaking the note.

Today NoteTextEdit takes whatever QTextEdit's default insertFromMimeData accepts, and NoteEditor::pastePlainText calls insertPlainText with no check. So a large paste pushes the note beyond the size LiveText says it can show. I want a check on the edit itself, a takes() method. It measures the document, subtracts the selection it would replace, adds the incoming size, and asks LiveText::fits. I put the check on the edit, not in each menu handler, because Ctrl+V goes through insertFromMimeData and never reaches NoteEditor. When the paste does not fit, the edit emits pasteRefused and NoteEditor shows the message.

Measuring has edge cases. Rich data with no text is measured by its HTML, which is never shorter than the text it shows. Paragraph breaks inside the selection are counted as characters, which slightly overestimates what the paste frees. The clipboard viewer and log need their own trimming plus a notice line. Tests should check that a paste exactly at the limit is accepted, that one character over is refused, and that replacing a selection frees room.